The program test runner can check only variables, compile errors, stops and warnings. It cannot check what a program draws or prints. Tests should be able to set the display mode and windowing, type keys, stop a run after a given number of frames, and expect particular pixel colours and printed lines. A frame-limited run should count as a normal end, not as a time-out.

Today CheckProgram builds a ProgramRun and calls Run with only the limit in seconds and an afterRun callback. That callback collects the CheckValues failures. RunProgram gets its options without any display settings, so every test runs in whatever mode is the default, and nothing looks at the screen. The expectations reader now fills a ScreenExpectations with mode, windowed, typed input, a frame count, pixels and printed lines. I need to carry that into the run. ProgramRun gets a stored display through UseDisplay, and Run copies width, height, depth, full screen and window mode into the RunProgram options. Full screen is simply the opposite of windowed. A ScreenWatch built from the same expectations does the checking inside afterRun, while the surfaces still exist. Its failures go into valueFailures next to the variable failures, so they reach the verdict the same way.

A `do/loop` with REM FRAMES 3 has to pass, so when the stop is TimeLimit and the watch says the frame count ended the run, I rewrite the stop to Ended. That means outcome can no longer be const. The flip chain also exposed a replay bug: the second buffer replayed dots that were queued before an INK using the later ink. The draw queue now keeps the ink from the start of each pass. The tests should pin down the pixel and printed-line messages, the missing-line wording, the frame pass, and both buffers getting the same ink.